Older dBASE tables store the memo pointer as a block number written in right-aligned ASCII digits. Today the CLI dump shows these as hexadecimal bytes, such as "2020…37", and set only accepts that hex form. Users should see and type the plain block number, for example "7", while the hex form keeps working. The round trip must still hold: whatever dump prints, set takes back.

Right now CellText turns every byte field that is not raw into Hex(bytes). AssignBytes takes only exactly 2×DataSize hex digits, and its buffer starts zero-filled. For a 10-byte memo field holding "         7", the user sees twenty hex digits instead of 7. I want to check the stored bytes: if they are blanks followed by at least one digit, print just the digits. An all-blank pointer does not count, so it still prints as hex. On the write side I take a value of only decimal digits whose length is at most DataSize, and I store it right-aligned in a buffer filled with blanks. This cannot be confused with the hex form, because hex needs twice the field's size in characters, so the two input lengths never overlap. That lets me avoid adding a flag or option.

The round trip has an edge case. A hex value whose bytes happen to decode to blanks plus digits will dump back as the digits, and that is fine since set accepts either form. The error message now has to mention both accepted forms. The test should cover these points: "7" is shown as is, "12" is written, a hex value with a newline stays in hex, and an 11-digit value in a 10-byte field is refused with the new message. The header comment also needs updating.